The throughput bench measures one server binary at a time, beside the bare receiver. To judge whether a change to the server actually helps, I have to run the bench twice, once per build, and compare the numbers by hand. I want a single run to take a second server binary and measure it under the same load right after the first, with both shown side by side in the results. The summary should also say directly how the second build compares to the first on CPU per delivered message, peak memory and offered rate, since those are what a change is meant to move.

The bench's report code identifies each run by an enum target, bare or server. `targetName` maps it to a fixed string. `printTable` sizes each column from `std::strlen(targetName(...))`, and `printStep` and `printSweep` pad the name with `%-6s`. That works only while the targets are a known pair. Once a second server binary can be compared, a target has to carry its own name and binary. So `Target` turns into a struct with a kind, a name such as "bare", "server" or "compare", and the binary to start. `runOnce` launches `target.binary` in place of `opt.binary`. `targetName` then returns the name. Option parsing and `main` accept the second path, check that it is an executable, and make it absolute.

In this file, the column width should read `runs[i].target.name.size()` directly rather than call `strlen` on a returned pointer. The step and sweep lines use `%-6s`, which "compare" (seven characters) would overflow and push the columns out of alignment. I am widening them to `%-7s`. That fits every name the bench gives a target. Names are assigned internally, not taken from the user, so a fixed width is still adequate.

The table alone shows both servers, but the point of comparing is to see the relative cost. After the rows, I am adding a line that gives compare over server for three things: CPU per delivered message, peak RSS and offered rate. CPU per message is the figure a change usually targets. RSS shows the memory side. The offered rate is there because if the generator offered less to one binary, the others are not a fair comparison. I am computing CPU per message as `cpuSeconds / delivered`, with 0 when nothing was delivered. The ratio helper prints "-" when the denominator is not positive, so a failed or empty server run does not print inf or nan. The line finds the two runs by the names "server" and "compare". If either is missing, for example when no comparison was requested or only one run made it into `runs`, it prints nothing. It is called inside the `!runs.empty()` branch, after the table, so it appears only when there is a table. I am expressing it as the compare binary over the server, so a value below 1 on CPU means the compare binary is cheaper. The comment makes that reading explicit.

I could instead have added a ratio row inside the table. The table is per-column, though, and a ratio spans two columns. A separate summary line reads more clearly and leaves the table logic alone.

A test should check that, with both servers, the table has a "compare" column with the right width. It should check that the ratio line's figures match the two runs' numbers, that a zero-delivered server gives "-", and that a run without a comparison prints no ratio line. The step and sweep output should also stay aligned with the longer name.